The analog clock redraws more than it needs to and stalls needlessly. When the hour and minute hands step, the whole face is marked as changed and the frame is rebuilt from scratch, even though only the hands' areas differ. And each time the coming seconds of a step are composed, the drawing thread waits for a full round trip to the window system before it may reuse the shared plan image. I want the minute step to repaint only what changed and plan-making not to block on the server. A clock set far ahead must still show no trace of its old hands.

Today `tick()` makes the changed region the box where the seconds hand was plus the box where it is. As soon as `slowHandsTime` differs between the old and new shown time, it throws that away and uses `rect()`. `renderFrame()` does the same in its own way. Whenever a new base is needed, whether because the size or marks changed or only because the slow hands moved, it replaces `m_frame` with a full `m_base.copy()`. So the most common case, the hands stepping over unchanged marks, costs a whole-face copy and a whole-face repaint.

The narrower region is simple to build in `tick()`. Before `m_shown` changes, I add `slowHandsBox(m_shown)` for the old hands. After it changes, I add it again for the new ones, next to the fast piece boxes already in the region. In `renderFrame()` I split the old `newBase` test in two. `sameMarks` covers a valid base whose size and marks match the widget; `newBase` is that being false, or the slow time differing. A full copy stays for the cases where the marks or sizes are wrong or there is no `m_framePiece`. When only the time moved, I take `m_baseHands` before `renderBase` overwrites it. Then I copy just three boxes from the new base into the frame: the old hands' box, the new hands' box and the previous seconds piece's box, each clipped to `rect()`. Every other pixel of the old frame already equals the new base there. The branch is reached only when `m_framePiece` is set, so dereferencing it is fine.

The stall is in `planSeconds()`. With one `m_planImage`, reusing it meant calling `WindowPixels::sync()`, a blocking `GetInputFocus` round trip, because the server might still be reading the last plan's puts. I could keep one image and just move the sync elsewhere, but any reuse of a single buffer must wait for everything sent from it. Two images used in turn let the wait land on requests that are one plan older. So I change `sync()` into `fence()` and `waitFor()`. `fence()` sends the request, flushes and returns its sequence number. `waitFor()` collects the reply for that cookie, which returns at once if it has already arrived. On each plan I flip `m_planTurn`, wait on the fence of the image I am about to draw into, and clear it. After that I put a fence on the other image, the one the previous plan used, if it exists. That fence sits after every put from the previous plan, provided that plan no longer sends once a new one is being made. I believe that holds, since a plan is only made after the last is taken back, but I will check that ordering. Stub builds return 0 and wait for nothing, and `waitFor` skips a zero fence.

One side effect needs care. A fence whose reply is never read leaves that reply sitting in the connection. So the destructor, after stopping `m_handOff`, waits on any fence still held by either plan image.

Elsewhere, the header declares the two new calls in place of `sync()`. `PlanImage` holds an image and an optional fence, with an array of two and the turn index. The stub implementation changes to match. The comment on `putShared` still refers to `sync()` and will want a look.

The risky part of the narrowed region is forgetting where the old hands were. If the clock is set far, say to 8:45:40, the new hands fall outside every box the old ones took. A test should set the time that way and grab the screen. Then it forces a full repaint and checks the screen is unchanged, so any old hand left in the region-limited update would show up as a difference.